On the Linux line emulation, every transmit goes through the block shortcut, so tests never exercise the path where bytes are written one by one through the data register. A test should be able to force that path between listings and confirm the caller sees the same output both ways.

Today LinuxUart::TransmitBlock always takes the transmit ring's bytes a run at a time. It returns count when no line answers at the base address, returns 0 while the divisor latch is set, and otherwise copies into the output buffer. Nothing lets a test turn this shortcut off, so the per-byte data register path goes untested on this platform. I want a test-only switch, declared in a testing header and kept out of the class. When it is set, TransmitBlock returns -1 before looking up the line. I take a negative return to mean "not handled, fall back to writing the data register". I still need to check that the caller reads it that way and does not count -1 as bytes sent.

A service pass may run on the service thread while a test sets the switch between listings, so the flag is a std::atomic<bool>. A relaxed load is enough because it orders nothing else. The kit also needs a way to start a remote caller on COM1 of the platform's own UART with no FakeUart in place, so CommonStart needs an option to skip the fake line. The test should send the same listing through both paths, check that the output is identical, and clear the flag afterwards so later tests are not affected.